kestrel-screens keeps its own catalogue of screens, separate from what the screens' tests and the benches use. The tool, the test fixture and the benches each describe a screen's host, data source and readiness in their own way, and these descriptions can drift apart. kestrel-screens should instead show screens from the shared per-screen scenarios that each screen registers. Its --list output should name every screen with its states (the default one first, a marker where a screen takes free text) and a short help line. A screen's host must also stay alive for as long as the program runs.

Today the tool includes tools/screens/ScreenCatalog.h. It looks screens up with screens::find, builds the root with entry->make given an argument and the server URL, and waits on entry->ready. --list prints each entry's name and its free-form arguments string. That catalogue is a second copy of knowledge that the new scenarios library already holds. Each screen registers a ScreenScenario beside itself, and the test fixture and the benches read those registrations. So the tool should read them too, and the old catalogue include goes away.

The move is mostly a swap: scenarios::find, then scenarios::make with a Request whose state is options->argument. What changes is what make returns. A Scene holds the root and its own ready check, and that check can capture the hosts that the screens' weak delegates point at. If I kept only scene.root in a Ref and let the Scene go out of scope, the check would be destroyed and those hosts could be freed under the screen. So I hold the Scene in a local that lives for the rest of main. I bind root as a const reference to scene.root, and runUntil uses scene.ready in place of entry->ready. The null-root path still prints the error and exits with 2, and the "no screen" message stays as it is.

For --list I write a small list() function instead of printing a raw arguments string. It joins each scenario's states with " | " and shows "-" for the empty default state. It appends " | ..." when freeState is set and adds the help text after two spaces only when there is help. I also call scenarios::setReporterName("kestrel-screens") first thing in main, probably so the library's own messages name the tool. The scenarios are registered at static initialisation, so the tool's build must link the libraries that hold them whole. That needs a look in the build files, along with deleting the old catalogue once nothing else includes it.

A test should pin down a few things. --list should print a line for each registered scenario in the expected format, including a screen with only the empty state, shown as "-", and one with freeState. Choosing a screen with no state should make its first state. An unknown state should give the scenario's error and exit code 2. A headless run should reach ready with the scene kept alive.